Saving a large database takes much more memory than it should, and it is slow. After writing the temporary file, the save reads the whole file back into a second buffer. It then decodes that buffer into a complete throwaway database only to confirm that it parses. With big files this can run out of memory and fail a save that was otherwise fine. Decoding is already covered by its own tests. What a save has to prove is narrower: the file on disk holds exactly the bytes that were encoded. That check should cost only a small, fixed amount of memory.

Today `WriteAndReplace` opens the temporary file write-only, writes it, and closes it. It then calls `ReadWholeFile` on the temporary path to load everything into `readBack` and compares that with `bytes`. After that, when a `verify` callback is given, it hands `readBack` to it. `SaveDatabaseFile` passes a callback that decodes the bytes into a fresh `Database` and checks for `ReadStatus::Loaded`. So one save holds the encoded bytes, a full copy read back from disk, and a whole decoded database. If decoding throws `bad_alloc`, the save fails with the exception's text even though the write itself succeeded.

The decode step checks the wrong thing at the wrong place. Whether the encoder's output parses belongs in the encoder's own tests. The save only needs to show that the bytes survived the trip to disk. So I am dropping the `verify` parameter from both `WriteAndReplace` and `WriteFileSafely`, and removing its try/catch. I also remove `<functional>` from the header and update the header comment. `SaveDatabaseFile` then becomes a plain `WriteFileSafely(path, bytes)`, and its comment should say what is now guaranteed. Any other caller that passes a callback will stop compiling, so the rest of the project still needs a look for those.

For the byte comparison, I keep the descriptor instead of reopening the file by path. I open the temporary file `O_RDWR` rather than `O_WRONLY`. Before `temp.close()`, I compare with `pread` in pieces of at most 1 MiB against slices of `bytes`. This keeps memory to one small buffer and does not reopen the temporary file by name for the check. `pread` with an explicit offset also leaves the file position alone. The `temp.close()` error check stays where it is, after the comparison.

I call `::pread` directly instead of going through `FileSystemOps`. A fake ops object that hands out descriptors not backed by real files would break this, so the existing tests that use fakes need a look.

The edge cases are these:
- For empty `bytes`, the buffer is sized to at least 1 so `pread` has somewhere to read. It returns 0 at once, and an offset of 0 matches a size of 0.
- A file longer than `bytes` is caught when `offset + got` would exceed the size. This check comes before `compare`, which would otherwise clamp a count that runs past the end.
- A short file is caught by the final `offset != bytes.size()` check.
- `EINTR` is retried, and any other `errno` becomes the reason text.

On a mismatch, the message keeps its existing wording: "The saved file could not be read back. What was read differs from what was written." On every failure path, `temp.discard()` is appended so the temporary file is gone.

Tests should cover these cases:
- A round trip of an empty file.
- A file larger than 1 MiB, so the comparison spans several pieces and a final partial one.
- The mismatch message for content that differs in a later piece.
- The mismatch message for a file that ends up longer than `bytes`, and for one that ends up shorter.
- The old target left untouched and no temporary file left behind after each of those failures.
- `SaveDatabaseFile` still producing a file that loads. This now rests on the encoder's own tests rather than on the save.